The payroll host window falls short in several ways. The category is a bare number in a spin box instead of a choice among the account's own payroll categories. The language choice takes effect only when the window opens. The status line shows a server account's full location, password included. The file dialog's filter text is not translated. Any file is accepted as an account.

The wanted outcome:
- The user picks from the logged-in account's categories.
- Changing the language updates the window, its messages and dialogs, and any wizard opened afterwards.
- No password is shown.
- A location that is not a payroll account is refused, with the reason given in the chosen language.

Today `HostWindow` tracks a login with `m_loggedIn` and `m_account`. `WriteCategory(int category)` is driven by `spnCategory`'s `valueChanged`. The constructor calls `host::UseQtTranslations` and `Retranslate` once, so nothing reacts to `cboLanguage` later. `Retranslate` writes `m_account` into the status line as it is, so a `postgresql://` location with a password in its user part ends up on screen.

I want to replace the two members with one `std::optional<Login>`. It holds the account, language and edition together, and `m_login` doubles as the logged-in test. The location kept there still includes the password, because the session's property string needs it. Only what is shown goes through a new `host::AccountLocationShown`. That function strips everything after the user's name up to the last "@". It reads the text by hand rather than through `QUrl`, so an unparsable location loses its password too.

Language handling moves into one slot connected to `cboLanguage`'s `currentIndexChanged`. It does the following:
- resets the localize state;
- republishes the property string, putting the new language into the login, or the language and edition alone before any login;
- reloads the Qt translations and retranslates;
- refills the categories if logged in, since their display probably depends on the language.

The file filter becomes a function so it is translated each time it is read. Categories come from `account::PayrollCategory` into a combo box whose `activated` signal writes the chosen index. The .ui form needs the same swap, from spin box to combo box. `LogIn` should refuse, through `account::CheckLogin`, any location that is not a payroll account, as the command-line path does.

Tests should pin down a few things:
- A server location with a password shows without it.
- Odd locations are returned unchanged.
- Switching the language after a login updates the published language.
- A non-account file is refused.